When a `--x` or `--y` range is given that the 2D view cannot show, for example one that is empty, not finite, or far too wide or too narrow, the command-line renderer ignores it without a word. It then draws and writes a picture at some other range, and the user cannot tell that their request was dropped. Instead, such a range should be named back to the user with the reason and end the run with the usage status, before anything is drawn. The renderer should also start its graphics the way the interactive application does: detect OpenGL and honour the renderer switches in the preferences.

Today the renderer takes the user's `--x`/`--y` bounds, fills any axis not given from the view's current window, and calls `view->SetViewRange` without checking the outcome. Underneath, FitRangeX and FitRangeY give up without changing anything when they cannot show the range. That happens when the range is empty or not finite, when the view is empty, or when the grid step it needs is beyond the usable ones. The run then carries on and writes an image of a range the user never asked for. I am changing SetViewRange and the fit functions to return false in those cases. The view header says the other steps still run, so the renderer only has to read the result.

On false, I report and return kExitUsage. A range the view cannot show is a mistake in the arguments, like a usage error, so it fits the status-2 class already described in the file's header comment. It should not share the status-1 class, which is for bad lines in the document. I will update that comment to say so.

The message echoes only the options the user actually gave. A small helper formats each one as the option name followed by its bounds at 15 significant digits. When both are present they are joined with a comma, and the wording switches between "this range" and "these ranges". An axis filled from the window is left out, because the user did not choose it. This call probably runs only when at least one range option was given, which keeps the echoed text non-empty, but I should confirm that guard.

Separately, the renderer should call InitGLPlatform right after InitGraphicsLayer, matching the application. Its header asks for it to run once, before any view exists, and the document is built just after. What the no-OpenGL alert does in a headless run still needs a look.

The fake view used by the tests now has to return a bool (true) from SetViewRange. A test should check three things: a range that is too wide exits with status 2 and the expected message, a range given for only one axis names only that option, and nothing is written in either case.